When a shared folder holds links between directories that are not ancestors of each other, such as sibling folders linking into one another, the video count and size, the folder tree and the video list show the same files once for every route that reaches them. Totals come out inflated and the tree repeats entries. Each directory's videos should appear exactly once per walk, however many links lead to it. A directory's depth should count from its shortest route in, so that which route the walk happens to take first does not change what lies within the depth limit.

Today each walk carries a `WalkTrail`, which is the list of directory identities from the start down to the one being listed. `enter_dir` refuses a directory already on that list, and `leave_dir` pops it after listing. This only catches links to an ancestor. A directory reached through two unrelated links is entered twice, its files are counted twice, and a mesh of cross-links multiplies the work and the output.

I will replace the trail with a per-walk map from identity to the least depth the directory was entered at. The simplest fix would be a plain visited set that skips any revisit, but that lets traversal order decide the result. If depth-first order first reaches a directory deep down, MAX_SCAN_DEPTH may cut its subtree. A later, shallower route would then be skipped, and those subdirectories would be lost. So `enter_dir` will return one of three outcomes. A new identity counts its files and walks its subdirectories. A revisit at an equal or greater depth is skipped, which still stops ancestor loops. A revisit at a smaller depth lowers the recorded depth and walks only the subdirectories, without taking the files again. An identity that cannot be read cannot be deduplicated, so it is treated as new. On Windows, some shares report file index 0 for everything, so the identity lookup must treat that as unreadable. Otherwise every directory after the first would be skipped. The map also needs a hash for `DirIdentity`.

`scan_dir`, `tree_of` and `videos_of` all share this pattern, and each must drop `leave_dir` and check the outcome before adding files. Tests should cover sibling folders linking to each other, with each file counted once. They should also cover an ancestor loop that still terminates, and a directory first met deep and then shallow whose deeper contents become reachable.